The virtual module program gives no control over how long the simulated bootloader waits before it answers. The delay is fixed, and it is forced to zero whenever a baud rate is given. Testers need to set this delay themselves, both to check how clients behave with slow or instant answers and to combine it with a paced line. A new command-line option should take a delay in milliseconds, and the help text should document it.

Right now main() builds a LoaderSettings and passes it to the module with setLoaderSettings. The only change it ever makes to answerDelayMs is to set it to 0 when switches.baud > 0, because a paced module already spends the wire time. Otherwise the default in LoaderSettings is used. The usage text I plan to write calls that default 2 ms, but I still need to check that the struct really has that value. I want to add an "--answer-delay MS" option. It goes through the same integer parsing that "--baud" and "--silent-page" use, and it accepts only values of zero or more. A negative value falls through to the existing handling of unknown or invalid options.

I will hold the value in a std::optional<int> and not write it straight into loader.answerDelayMs. The baud rule runs after parsing, so a value written directly would be overwritten whenever --baud is also given. With the optional, an explicit value always wins, and the old rule (no delay with --baud, the default otherwise) applies only when the option is missing. That way the existing behaviour stays the same for current callers. An explicit 0 must count as "given", which the optional handles. The header <optional> may need including if it is not already pulled in. Tests should cover that the option overrides the default, that it overrides the baud-forced zero, that it is left out when absent, and that a negative value is rejected.